Creating tables through the table definitions fails or misbehaves on some servers. On MariaDB/MySQL, a table whose AUTO column is not the leading column of any key is not created at all, because the server only accepts AUTO_INCREMENT on a column that leads a key. Such tables should be created, and the column should still number the rows. This should also work when the collection is named by an SQL word such as SELECT. Separately, a column name longer than the current DBMS accepts should stop the build with a clear fatal message. PostgreSQL would otherwise cut such a name without warning.

Today the MySQL create-table statement puts AUTO_INCREMENT on the column and ends there. The CUST example in the create-table unit tests comes out as "A" INTEGER AUTO_INCREMENT followed by "B" CHAR(10) NOT NULL, with no key on A. MariaDB refuses that table, so any definition whose AUTO column is not the primary key, or is in the primary key but not first, cannot be created on that server. PostgreSQL and SQLite have no such rule, so the problem only shows on MySQL-type databases.

The fix I want is in the MySQL statement. When the AUTO column does not lead an existing key, the statement gains a plain KEY on that column. If the column leads the primary key, nothing is added. If it sits later in a composite primary key, such as PRIMARY KEY("B","A"), a separate KEY("A") is still needed. I prefer this to promoting the column to the primary key, because that would change the table's identity and override what the definition says. I also prefer it to refusing the definition, because an AUTO column that is no key is a legitimate design. A secondary index costs little. The unit expectations for the three cases (no primary key, AUTO column alone as the key, AUTO column second in the key) change with it.

To prove the table really works on the server, I am adding an integration test on MariaDB. It defines COUNTED with CODE as the primary key, SEQ as an AUTO integer and NOTE as text, and first checks that the reader sets autoFlag on SEQ. It creates the collection and the table, inserts two rows without giving SEQ, and expects MAX("SEQ") to be 2. Then it drops the table. I name the collection SELECT on purpose, so the collection commands, the create name and the drop statement all have to quote a reserved word correctly. A Cleanup drops the "SELECT" database even when an assertion stops the test early.

The second gap is identifier length. PostgreSQL keeps at most 63 characters of a name and silently truncates anything longer. A definition could then create a column whose name differs from the one the rest of the system uses, and two long names could collide. I want the build to stop with fatal message 0911, which names the table, the offending name and the 63-character limit of the current DBMS. The limit has to come from the section's DBMS information rather than being hard-coded. MariaDB accepts 64 characters, so the same 64-character name must pass on MYSQL, and SQLite has no limit. A single test runs one 64-character column name through the POSTGRESQL, MYSQL and SQLITE sections without touching a database. It expects the exact fatal text on PostgreSQL and no fatal on the other two. Using exactly 64 characters makes it a true boundary check: too long by one on PostgreSQL, exactly at the limit on MariaDB.

I also switch the SQLite table-life run to pass true as its last argument instead of false, which probably brings it in line with the behaviour now supported there. Before relying on that, I need to confirm what runTableLife does with the flag and that SQLite's path really handles it.

Still to check: the KEY clause should appear only for MySQL-type products, with the PostgreSQL and SQLite statements unchanged. The length check should cover every name the create statement emits, not just column names, and the existing fatal numbering should not clash with 0911.